The typed-stream reader gives up when an archive has a C string value before the message text, so such bodies return no text at all. It should step over a well-formed C string and still return the text. A malformed C string with its tag missing should still give nothing.

The reader walks the archived values in the stream and either returns the body text or nothing. The existing cases cover a bad length prefix, a wrong signature and a property list, all of which correctly yield nothing. A stream that carries a C string value (the '*' type) ahead of the string object probably reaches an encoding the reader does not handle, so it bails out with nullopt. The reader needs to recognise that type and consume the value, including its tag, before it goes on to the text.

I want to add this as a real value the reader understands, not loosen its checks to skip unknown bytes. Looser checks would let corrupt archives through. So I add two test cases built from the "hi" archive by replacing the "008592" bytes. In the first, a tagged C string sits before the text and the result is "hi". In the second, the same C string has its tag bytes dropped and the result must be nullopt. Together they pin down that the value is parsed strictly.